The workload oracle is too blunt for a matrix of hardware faults. Some faults make the bench report violations no matter what the driver does, such as a status bit stuck at 1 causing an interrupt storm or an event the controller never raises. Each fault needs to be able to excuse exactly those consequences and nothing else. Requests the workload did not issue itself also need the same scrutiny. A failed write whose card may still be programming must not produce false mismatches later. Vendor writes should no longer be waved through with a whole-image resync.

Right now `Run` takes every bench violation as a failure: if `bench_.violations` is not empty it appends `Describe()` and clears the list. `Check` also rejects any request that `timed_out`. That is correct for a healthy controller. Under injected hardware faults it is not. A status bit stuck at 1 produces an interrupt storm the bench reports however well the driver behaves, and if the controller never raises an event, only the port's deadline can end the request. The fault matrix needs to say, per fault, which of these it expects. I am adding a `tolerated` list of `sim::ViolationKind` and a `tolerate_timeout` flag that it sets.

The filtering goes into one helper, `TakeViolations`. It walks `List()`, skips tolerated kinds, and also skips `kNeverCompleted` when time-outs are tolerated, because a deadline-ended request shows up as that violation too. It formats the rest with kind, time and detail, then clears the list. `Run` uses it in place of the old block. The `timed_out` check in `Check` gains the same `!tolerate_timeout` guard. `CheckStillServes` resets both tolerances before it clears the faults, so that the final "does it still work" pass is judged strictly. Otherwise one fault's excuses would leak into the health check.

Some requests reach the driver without passing through `Run`, for example ones the matrix drives itself. I want them held to the same standard. `CheckForeign` covers them: the filtered violations, exactly one completion, the time-out rule, noticing a card change the same way `Check` does, and then a whole-image comparison. A fault can also leave the card unusable, so `ReplaceCard` inserts a fresh tracked card and runs the port for a millisecond so that insertion is seen.

Failed writes need care too. At present a failed write resyncs its addressed blocks from the card once, inside `Check`. A card that was still programming when the request ended can change those blocks afterwards. The next comparison would then flag a mismatch the driver never caused. I could resync the whole image before each comparison, but that would hide real stray writes. Instead I record each failed write's range as unsettled and resync just those ranges in `Settle`. `CompareImage` calls `Settle`, and so does `Check` before it uses the shadow, so those blocks are always taken from the card and everything else stays checked.

There was also a blanket full-image resync after any vendor write. The driver now recovers the card after an unanswered ACMD49 in the transfer state, in both `FailAfterTimeout` and `CheckCommandErrors`. Without that recovery, a card still waiting for its application command would probably take the next CMD25 as the protected-area ACMD25 and write where the oracle did not expect. I think that blanket resync existed to hide exactly that case. With the recovery in place it can go, and a vendor write is compared like any other. It is worth checking whether other vendor paths still need it.

Tests should pin down several things. A tolerated violation kind passes while other kinds still fail. A time-out is accepted only when `tolerate_timeout` is set. `CheckStillServes` is strict again after any fault. A failed write's blocks may still change afterwards without a false mismatch, while a stray change outside them is caught. A vendor write now passes the full image check. The driver-side tests already expect CMD0 to follow 55, 49, and the re-read capacity to change, after the ACMD49 time-out.